The README.TXT and HOMEPAGE.HTM pages that go onto every disc from the include folder are copied as they are. So every disc carries the same wording, whether or not it has a title picture or music, and a disc can describe things it does not hold. Each disc's own copy of these pages should describe only what that disc actually has. Pages without conditional parts, and other files, should still go on the disc unchanged.

Today AddExtraODFiles walks the include folder, skips sub-folders, and hands each file straight to DoAddFile under its upper-cased name. The shipped pages now hold blocks marked [TITLE], [NOTITLE], [MUSIC] and [NOMUSIC], so they cannot go on the disc raw. I need to resolve them per disc. Editing the shipped files would affect every later run, so I write a per-disc copy instead. It goes to a path from GetTempFilePath and is written with base::WriteFileAtomic. I filter it with KeepDiscBlocks and DiscFacts built from titleLinesSet_ and audioTrackSet_. Then I point DoAddFile at the copy. Only .TXT, .HTM and .HTML files are considered, and only when HasDiscBlocks finds a marker. Everything else, including a file that fails to read, keeps its original path. That way binary files and plain pages behave as before.

If the temp path cannot be had or the write fails, I report the problem on flow_ and fail AddExtraODFiles, and when the write fails I also log the reason. Silently shipping the marked-up page would be wrong. The run test's expected AddFile lines now point into the work folder, so they need normalising to "WORK". Tests should pin down the block filtering itself, including nesting, unmatched markers and look-alikes. They should also check that the shipped pages mention the title picture and the music exactly when the disc has them and keep no "[/" marker. The end-to-end disc should be checked the same way.